This program connects to the emulator by setting link fields directly, opening the TCP socket itself and starting the read-all, polling and simulation exchange by hand. Those internals are going away, so it should connect the way a user does from the menus and reach the same displayed state.

At present main() writes connectType and ethernetMode into linkData(), connects tcpTransport() to the emulator and waits up to 3000 ms, returning 1 with a warning if that fails. It then calls OpenCloseReadScanf(true), triggers the Intensity action, and starts OpenSendReadSimulation and ReadSensorAllDataSlots on sensorLink(). The connection type now lives on the link, and opening goes through ConnectionControl, which probably starts the read-all (and so learns the mounting direction), the polling the display actions ask for, and the simulation exchange itself. Repeating those calls here would likely start them twice.

So I select TCP with CreatEthnertModeSignalSlot("MODE: TCP") and open it with CreatEthernetPort("127.0.0.1"), as the menus do, and keep the Intensity trigger. The bench is changing the same way. Opening is asynchronous now, so the 3000 ms wait and the early exit go. I need to confirm that the port comes out as 8080 from the settings, and whether the 2500 ms timer should first check that the connection is up. The test is that the view still reaches monitoring mode with area 5's fields shown.